Closing the main window can crash or misbehave. While the window is being torn down, the grid's row-drag handler still receives events from the dying children and asks the half-destroyed grid for its row header. The undo history also still notifies a window that no longer exists. Shutdown should be quiet and clean.

RowDrag::eventFilter handles some events in its switch first. For everything else it checks whether the watched object is the row header's viewport by calling grid_.verticalHeader()->viewport() each time. During the grid's destruction its children keep sending events into the filter. At that point the grid is partly destroyed, and asking it for its vertical header is not valid. I will look up the header viewport once in the constructor, store it in a plain QObject* member, and compare against that. This only needs a pointer comparison and never touches the grid again.

Removing the filter in the grid's destructor might be an alternative, but RowDrag is a QObject child of the grid. Caching the pointer is simpler and does not depend on destruction order.

The same shutdown also goes wrong in frmMain. The undo stack outlives the window's children, so in ~frmMain I disconnect history_->stack() from this. A test should destroy a grid that has a RowDrag attached, and a frmMain with undo history, and check that neither crashes.